The world model keeps its own private copies of the line readers: trimming a script line, splitting it into words, taking the first word, trimming spaces and stripping quotes. The simulator uses its own readers for the same script lines. If either side changes how it splits or trims, the model and the simulator can read one line in two different ways, and the model's expectations silently drift from what the simulator actually does. The model should read every script line exactly the way the simulator does, and the duplicated parsing should go away.

Right now the model file defines TrimmedLine, Words, TrimSpace, FirstWord and Unquoted in its anonymous namespace. Words uses an istringstream, so it splits on any whitespace. TrimmedLine strips only space, tab and carriage return. TrimSpace strips anything isspace accepts. WorldModel::TicksOf(const std::string&) and WorldModel::Apply both trim the line, look for a leading "sim", and split the rest into words. The command handlers further down use FirstWord, TrimSpace and Unquoted. All of these are hand copies of logic the simulator owns. That is the real defect: nothing ties the two together, and a change on one side would not fail loudly.

The fix is to stop defining these readers here and use the simulator's. I will include host/ConsoleWords.h and tools/ScriptWords.h. I will switch the sim-line paths to TrimmedScriptLine and ScriptWords, and bring FirstWord, TrimSpace and Unquoted in from the sim namespace with using-declarations so the handler bodies stay as they are. The other option is to keep local wrappers that forward to the shared functions. That only adds names that could be edited apart again, so I will call the shared ones directly. After this the file no longer needs sstream. I still need to check that cctype stays included for IntArgument or other uses, and that nothing else in the file called Words or TrimmedLine.

The semantics can shift. If TrimmedScriptLine trims a different character set than " \t\r", or ScriptWords treats quotes or comments in its own way, the model now follows that behaviour. That is the intent, but existing model tests built on the old splitting could change. The checks that stay the same are the text.empty() and '#' test, the "sim" / "sim " prefix test, the substr(3) offset and the empty-args rejection. I should confirm that ScriptWords and TrimmedScriptLine resolve unqualified in namespace model. If they live in sim, the call sites need a using-declaration or a sim:: prefix.

Tests should pin down that the model and the simulator agree on tricky lines. That means leading and trailing tabs and CRs, repeated spaces between words, a quoted argument, a bare "sim", a comment line, and a "sim" followed by a tick count that TicksOf parses the same way the simulator does.